The benchmark runner can only run the film and report scores. Users want to run the film once, unmeasured, before the measured runs, so a cold first run does not skew the numbers. They also want to see frame rate over the film as a .png or .svg plot, at a size they can choose. And they want to compare two saved --json results, before and after, to tell whether a difference is real. The comparison should refuse results taken at different resolutions unless forced.

The options header is the place for the new fields. RunnerOptions holds the parsed command line, which today covers demo, screenshots, timeout, help and version. I am adding a warmup flag, a plot path, and a plot width and height that default to 1200 by 600. I am also adding a vector of compare files and a force flag. The compare files go in a vector because --compare takes its first file as the option's value, and the second follows as a plain word that the parser has to pick up after it. With a vector, one file on its own can be reported as "needs two result files". A fixed pair of strings could not show that case as clearly.

The plot format follows from the file's name. That makes an extension check necessary, and both the parser and the code that draws the plot need it. So I am declaring hasPlotExtension here rather than keeping it private to the parser. The tests should pin down several things. A .jpg name is rejected. A size below 200x150 is refused, and so is a bare "800". A plot cannot be asked for with --demo. And --compare a.json b.json --force should fill both files and set the force flag.